The game core never creates an input object, so keyboard and mouse state is never read from the frame window. The restore, reset and release slots carry only a comment saying the input will take its devices back and give them up there "once it exists". I want the core to own the input for the life of the base start-up. It should be set up along with the camera and torn down at shutdown, and it should follow device loss and restore. Then play and the editor respond to the player, and no devices stay held after shutdown.

Today StartUpBase sets the working directory and matrix functions, then builds the CProjection camera. A comment says the input is made "by its own parts", but nothing creates it. RestoreDeviceResources just returns 1. ResetDevice and ReleaseDeviceResources deal only with the display and texture cache. ShutDownBase resets the camera and then the display. So the frame window's messages have nowhere to go for input, and nothing lets go of input devices when the device is lost.

I'll add a std::unique_ptr<CInput> member next to m_display and m_camera, create it in StartUpBase just before the camera, call Init, and point the global g_inputMessageHook at InputMessageHook so frame-window messages reach it. A missing device should not fail start-up; its state just stays zero.

For device loss, Suspend goes in ReleaseDeviceResources. Resume goes in both RestoreDeviceResources and ResetDevice, and in ResetDevice it runs before the display reset, so input comes back even if that reset fails and the function returns 0. Each call is guarded on m_input, because these slots can probably fire before start-up or after shutdown.

At shutdown I clear the hook only if it still points at our InputMessageHook, so I don't wipe a hook something else installed. Then I call ReleaseAll and reset the pointer. This sits between the camera and the display, and clearing the hook first stops a message arriving during teardown from reaching a dead object.

The SDL window system needs its own hookup to the window and event pump. The server core needs the text input manager on the frame window. Tests should cover three things: after shutdown the hook is null and input is gone; a hook someone else installed is left alone; and Suspend and Resume pair up across release, restore and reset, including a reset that fails.